Drop-down lists from combo boxes and popup menus show the widgets behind them when the skin's frame images are translucent. That makes the open list or menu hard to read. They should hide whatever lies beneath them, while ordinary windows keep their current look.

Today CGUIWindow draws an image-based frame only through its pieces, with m_pieces.draw and a white tint. If the skin's images have translucent areas, whatever lies behind shows through them. That is fine for a dialog over the desktop, but not for a combo box list or a popup menu laid over other widgets. I want a per-window switch that is off by default, so existing windows are unchanged. The combo box turns it on for its list's outer box and the popup menu turns it on for its frame, both through a dynamic_cast to CGUIWindow. The switch is a plain setter on the concrete class, not part of IGUIWindow, because only these internal callers need it.

When the switch is on, draw fills the face colour, skin colour 2 forced fully opaque, under the frame before the pieces are drawn. It uses three rectangles built from the BACKGROUND piece's rect: a full-height band between the background's left and right edges, plus side strips at the background's height. This leaves the four corner areas unfilled, so rounded or shaped corners stay see-through. The fill only happens when a BACKGROUND piece exists; the flat-colour path already paints solid.

A test should check two things. Pixels behind a translucent edge piece of an opaque frame take the face colour. Pixels in the corner areas, and everywhere on a non-opaque window, still show what is behind.